The map and point-classifier workers are described separately in each benchmark and test, each with its own MapInput or PointInput struct and its own local function-pointer alias. I want them to take the same argument bundle the front end already uses, so callers stop copying fields between parallel structs.

Right now this benchmark declares its own MapWorker alias, a pointer to a function taking a MapInput, an output buffer and an Execution and returning a BadPixel. It also builds a MapInput by filling planes, rows and the other fields. The same alias is repeated in other benchmarks and tests, and PointInput has a PointWorker twin. The classifier benchmark even copies a CallArguments field by field into a PointInput before calling the worker directly. The cause is that the workers have two input types when one already exists.

Once the workers accept CallArguments, the shared CallWorker type should be used everywhere, and the local aliases should go. Keeping per-file aliases that point at the same type would only bring back the duplication. In this file, run_map takes a CallWorker and fills a CallArguments, and the registration table stores CallWorker entries. The planes, rows and other fields keep their names, so the setup code stays the same. One difference is that points become points[0] in the classifier callers. A test should check that the fast and literal paths still give identical bits for every thread count through the new type.